A measured line today reports its Δx, Δy, length and angle, but nothing about the colours at its two ends. Designers who check text against its background have to take the two colours separately and work out the contrast by hand. A line should show the contrast ratio between its ends, with its accessibility level, in its figures and in the text that copy produces.

At the moment figuresOf sends a Line straight to lineFigures and returns whatever comes back. copyText formats a line as Δx, Δy, length with unit, and angle. Neither of them looks at colour. The Measurement now carries colour for the `from` end and toColour for the `to` end. The tool samples both when a drag starts and samples `to` again on every drag step. So the figures code can work out contrast from data it already has. It does not need to reach back into the picture. I am keeping lineFigures itself unchanged, probably because it takes only endpoints, the unit and pixels per inch. The Line case becomes a block that builds the figures, sets figures.contrast from contrast::contrastText(kept.colour, kept.toColour), and returns them. copyText then appends that contrast as a sixth field, after the angle.

Figures needs a contrast member, and that header still needs a look. Box, Angle and the other kinds leave the field empty, and their copy text stays as it is. For tests, I want to pin two things down. A line from black to white should carry the contrastText result in its figures. The line's copy string should end with that same text. I also want to check that a line whose ends share one colour still gives a well-formed string.